In the attach-folder dialog of a supplier card, a long file path in one of the file fields does not reliably show its file name. The end of the path stays hidden behind the narrow field, so the user cannot tell which document is attached without clicking in and scrolling. I want each field to show the end of its path whenever the field is not being edited: after the dialog opens, after Browse fills it, and after the user leaves it. The whole path should appear as a tooltip. The card and the saved archive must still get the full, unshortened path.

The dialog has a path field and a description field for each slot (txtFile01/txtDesc01 and so on). It also has a Browse button per slot (btnSfoglia02), a clear control (imgCancella01) and btnApplica, which copies the values back into the card's labels. From here I cannot tell why the file name ends up out of sight in a narrow QLineEdit. Either the opener and the browse path leave the cursor at the start, or the scroll position is simply never brought back to the end. I need to read how the fields are filled and fix each filling point. Leaving a field after pressing Home certainly leaves the start in view, because nothing moves the cursor back.

One tempting fix is to elide the text, for example with a middle ellipsis from QFontMetrics. That would be wrong here. The line edit's text is the value that Apply hands to the card, and it is also what the existing validation inspects. The test that refuses an unstorable path and keeps the slot already depends on that text. An elided string would either reach the archive shortened or need a second hidden copy kept in sync. Keeping the text whole and moving the view to its end avoids both problems. The full path goes into the tooltip, so it can still be read without scrolling.

So the behaviour has four parts. Whenever a field gets a path from the opener or from the file chooser, its cursor goes to the end. When the user leaves the field, the cursor goes back to the end; editingFinished or a focus-out hook is the natural place for that. The tooltip follows textChanged, so clearing a slot with the clear control leaves an empty tooltip and not a stale path. Typing should still work normally while the field has focus. I also need to make sure the cursor move does not fight the existing insert-time validation.

A few edge cases. A path that fits the field needs nothing special, but the tooltip does no harm. A name with no slash still shows its end. Non-ASCII characters such as "Più" must be measured and shown like any other text. The end-of-text position must be checked after the widget has really laid out the text, not just after setText.

The test should pin this down on screen. It uses two paths under a deep supplier folder that are clearly wider than the field, and it first asserts that each path's horizontal advance exceeds the field width; otherwise the check would pass for nothing. For each field it checks that the text and tooltip are the whole path and that the cursor sits at path.size(). It then calls grab() so the text is laid out as painted. It takes the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and requires its left edge to lie within contentsRect(). It also requires that edge, minus the file name's advance, to stay at or past the left of that room. This is checked for the opener's value, for the value Browse gives through the injectable setFileChooser, and again after Home plus moving focus to txtDesc02.

Finally the test clears slot 1 and checks the tooltip is empty. It puts the path back and applies, then checks the card's labels hold both full paths. After cmdSalvaClick, it reads Fornitori.pro through CardArchive with FornitoreLayout and checks that File01 and File02 hold the full paths. That proves the visual change never shortens what is stored. The test needs the archive and QFontMetrics includes.